On a busy machine the formatting thread in the line pipeline often cannot get far enough ahead of the writer, so the writer waits on it. Let the formatter run further ahead, keep memory fixed whatever the point count, and keep the tests covering ring wrap-around.

The ring today holds kBatchCount = 4 batches of kLinesPerBatch = 256 lines, which is only 1,024 lines of lead. When the formatter is scheduled late, that lead runs out quickly and the writer blocks. I am raising the count to 16 batches, 4,096 lines and about 0.7 MB. I am not making batches larger, because that would delay the first write after the thread starts. I am not unbounding the ring either, because memory has to stay fixed. The file comment changes from "a few batches" to kBatchCount. The threshold comment should point to bench_line_pipeline. kFormatAheadMinPoints is 4096, which now equals the ring's capacity, and it probably needs re-measuring.

The tests were sized for the small ring. The "ahead" case of 25 * 256 + 13 lines barely passes one lap of a 4,096-line ring. I am moving it to 70 * 256 + 13 so the ring wraps several times and still ends on a partial batch. RefusedLine stops at 0 to 3000, which all fall within the first fill, and at 39999. I am adding 10000 so that another refusal lands after the ring has wrapped. That case should check that writing stops there and that no thread is left running.